The grid effects and RenderTexture each build their own off-screen drawing target, and they have drifted apart. RenderTexture checks the requested size against what GL can draw into and clears the whole texture to transparent. The grid's window-sized target does neither: it does not check the GL size limit, it does not clear leftover driver contents, and it truncates fractional window sizes. I want one shared way to get a transparent, premultiplied, power-of-two target for a given size in points, with the same checks and logging everywhere. Grids should then behave as carefully as RenderTexture.

RenderTexture::renderTextureWithWidthAndHeight does all the work inline. It reads GL_MAX_TEXTURE_SIZE and rejects non-positive sizes or sizes above the limit. It rounds each side up with powerOfTwoAtLeast and rejects the result again if the rounded side passes the limit. It then creates an RGBA8888 texture whose content size is the requested size, marks it premultiplied, wraps it in a Grabber and clears it to 0,0,0,0 so that edge filtering never samples garbage. The grid file has its own windowGrabber and its own copy of powerOfTwoAtLeast. That version clamps each side to at least 1, truncates with unsigned(), checks no limit and never clears, even though its comment says the picture is transparent where nothing was drawn. The gap comes from having two copies of the code.

I'll give Grabber a static constructor that takes a Size, because both callers only want a grabber and the Grabber header already offers grabberWithTexture. The checks move there, working on floats. I'll test for the good range and negate it, so a NaN side fails too. The limit is max(0, maxSize) as a float, so a zero or negative GL answer rejects everything. Each side is rounded up with std::ceil before powerOfTwoAtLeast, which needs <cmath>. That way a fractional window such as 1024.5 wide gets a texture big enough to hold it. A null texture now returns early, not handed to grabberWithTexture. The clear happens inside the new function, so every caller gets a transparent target. The log text becomes "Grabber: unusable size %g x %g", since the input may be fractional.

RenderTexture keeps building its Size from the ints, calls the new function and takes the texture from grabber->texture() for its sprite. GridBase::initWithSize passes the director's winSize directly, and the grid's helper and its powerOfTwoAtLeast copy go away. One change in behaviour: a window with a zero side used to be clamped to 1, but now it fails, and initWithSize returns false. That is probably right, but the callers of the grid's init still need a look to confirm they cope with false.

Tests should cover zero, negative, NaN and above-limit sizes returning null. A size whose power-of-two rounding passes the limit should also return null. A fractional size should give power-of-two sides at least its ceiling and a content size equal to the input. The texture should be marked premultiplied and read back fully transparent. RenderTexture and grid creation should work as before for ordinary sizes.